The recall review page exposes all its widgets publicly under their old form-designer names (sPageControl2, HX_DispLabel, sSpeedButton8 and so on), and it tracks progress through an int counter plus a plain int enum for the button pages. Tests and other code reach straight into these members, so the page's internals cannot be renamed or reorganised without breaking callers. The page should hide its widgets and offer a clear, typed notion of where the learner is: listening, judging, or reading aloud. The tests should be rewritten against the widgets' object names and that public phase, not against page members.

Today ReviewRecallPage declares its widgets as public members named after form objects: sPanel49, HX_DispLabel, HX_RomanLabel, HX_ChineseLabel, sLabel7, sPageControl2, and the speed buttons. Progress is held in HX_DispBZ, an int that uncoveredLines() returns. The three button pages are an unscoped enum JudgingPage with kListening, kJudging and kReadingAloud, indexed 0 to 2. The recall tests lean on all of this. judgingPage() reads sPageControl2->currentIndex() as a raw int, and clickLine takes a QLabel* pulled off the page. They also compare frame->sPageControl1 directly, and one test checks frame->choicePage().JS_kz.

What bothers me is the coupling. Any renaming on the page ripples into the tests. Worse, the page's "phase" is never stated. It is implied by a stacked-widget index and a counter that duplicates the japaneseUncovered_ and meaningUncovered_ flags.

I'll make the widgets private with descriptive names: linesPanel_, japaneseLine_, meaningLine_, promptLabel_, phaseButtons_ and rightButton_. Their object names stay as they were ("sPageControl2", "HX_DispLabel", "sSpeedButton8"), because tests find them by those names. JudgingPage becomes enum class Phase with Listening, Judging and ReadingAloud, declared in the same order as the pages of the stack. That order lets a test cast the stack's currentIndex to Phase. The page keeps phase_ and exposes phase(). uncoveredLines() is computed from the two booleans, so HX_DispBZ goes away and the count cannot drift from the flags.

I could have kept the public pointers and only added phase(), but that still lets callers poke the widgets. Going through find<>() by object name works the way the user sees the screen, and it matches what the dictation tests are moving to with answerEdit() and viewButton(). The uncover handlers become private too. They are only reached through clicks on the labels, via the event filter, and tests can drive them with QTest::mouseClick.

The tests change accordingly. judgingPage() now returns Page::Phase from find<QStackedWidget>("sPageControl2"), and clickLine takes a name. The sPageControl1 checks use find as well. The choice-page check becomes choicePage().phase() == ReviewChoicePage::Phase::Asking, so that page probably needs the same treatment; I still need to look at it and at anything else reaching into these members.

A test should make sure the stacked page and the page's own phase never disagree. In the click-order test I'll assert page().phase() equals judgingPage() after every click. That catches a misordered enum or a showPhase path that forgets to switch the stack. The existing edges still need to hold:
- clicking the same empty line twice counts once;
- uncovering again while reading aloud does not bring judging back;
- an empty lesson counts nothing and stays in Listening;
- cancel at the round's end returns to Listening with empty lines.

The click-order comment now says "uncovered lines" rather than the old counter name.